The base-currency command 'E' accepts any positive rate mantissa, even one with only a few digits. The 'W' currency command demands at least eight digits. 'E' should reject short rates with the currency-rate error in the same way, so the two commands agree.

Right now CommandProcessor::baseCurrency reads a signed 32-bit mantissa and the decimal-places byte b[4]. It refuses only when the mantissa is zero or negative, or when b[4] is above 9. A rate like 1000 with three decimals therefore passes, while the same value sent through 'W' would probably be rejected. I want 'E' to check the same lower bound that 'W' uses. The constant kMinRateMantissa probably already exists for 'W', so I reuse it rather than putting a literal here, and I add a comment that points back to 'W'. That bound also covers the old "<= 0" case. The decimals check and the later symbol and date checks stay as they are.

Existing refusal tests that built a valid-looking 'E' frame with mantissa 1000 now stop at the rate check before reaching the date check. The backdated case therefore needs an eight-digit mantissa such as 10000000 so it still yields error 83. I also add a case with a seven-digit mantissa and a future date. It should fail with error 33, which pins down the new lower edge.